The window-stall benchmark carries its own copy of the code that works out which rows of the thumbnail view are in its viewport. The item list now needs that same answer so the thumbnails in view are made first, and two copies can drift apart until the benchmark waits on different rows than the window favours. The last column is also mislabelled: it says the workers made that many thumbnails, but the count also includes thumbnails read from the cache. The benchmark should measure the window's own notion of what is in view, and its header and column should say what is actually counted.

Today the benchmark has a file-local `VisibleRows(view)` that runs two binary searches over `visualRect` on the view's model: one for the first row whose bottom is at or below 0, one for the first row whose top reaches the viewport height. `visible_settled` uses it to decide when every thumbnail in view is settled, and the stderr line after opening the folder calls it twice to print the visible range. The shell item list is about to get the same search, as `RowsInViewport` behind a public `ShellItemList::VisibleRows()`, because it has to feed `FolderItemModel::SetVisibleRows` so the loader can favour rows in view and drop those far outside it. Keeping a private copy in the benchmark would mean the "visible ms" figure is timed against a range the window itself never uses.

So I delete the local helper and call `explorer->VisibleRows()` in both places. I still need to confirm that `explorer` is the `ShellItemList` and is in scope at those points, and whether `view` is still used elsewhere in `main`. If it isn't, its declaration can go too. I'm not exporting the old free function from some shared header. The list's method is the better source because it already picks the stack's current widget and handles the empty and hidden cases.

The main edge case is that the new method returns `{0, -1}` when the current view is hidden or the model has no rows. `visible_settled` already returns false on zero rows. But if the view were hidden, the loop over an empty range would report settled at once, and "open folder" would finish instantly. That only works because the benchmark runs the real main window shown, on `$DISPLAY` or offscreen. I should confirm the window is shown before the first `RunUntil`. The printed range would read `0..-1` in that case, which at least makes the problem visible. The method also measures the current view rather than a fixed pointer. That matches the thumbnail view as long as the benchmark leaves the default style.

The other part is wording. The counter is bumped on every `ThumbnailLoader::Ready`. Going by the new header text, that signal probably also fires for thumbnails read from the cache, not only those the workers make. So "made" overstates the work done. I rename the column header from "thumbs" to "loaded" and rewrite the top comment to say the count is of thumbnails loaded, whether made or read from the thumbnail cache. The local variable `made` can stay. The comment also gains a blank line to separate the usage paragraph from the note about how the benchmark runs.

To check the change, I'll run the benchmark on a folder and confirm that the stderr line prints a sensible first..last range after opening. I'll also check that each scenario's "visible ms" still ends only once the rows in view show their thumbnails. With a warm cache, the "loaded" column should still count the cached thumbnails.